Several lines in the pack-reading code run past the column limit, and their layout does not match what the project's formatter produces. The macro's continuation backslashes are misaligned, and a one-line integer bound return and a long label insertion overflow. Other sources, such as the unit-parse tests, need the same treatment. The goal is clean formatter output with no change in behaviour, so formatting checks pass and later diffs stay small.

This is a formatting-only pass. The PACK_TRY macro has its trailing backslashes padded to a column that is shorter than its longest line, the one that returns the failure with std::nullopt. So the continuations do not line up, and I realign all of them to the longest line. In read_bound, the json_number_i64 check puts its InputBound return on the same line as the condition and runs long. I move the return onto its own line under the if, without braces, which matches the single-statement ifs around it. In read_model, the insert_or_assign call into model.labels builds a PackLabel from kind and role inline, and that line is too wide. I keep phrase on the first line and break the PackLabel arguments so the role ternary lines up under the kind ternary.

I am not touching semantics. The macro still declares name##_read, returns early when it has no value, and then moves out the value. The integer branch still returns the double cast together with std::to_string, and the finite-double fallback is untouched. The test table reflow belongs to the same sweep. Nothing new needs a test. The existing reader and unit-parse tests should pass unchanged, and running the formatter again should produce no further changes.